Dropping an item onto a side wall has no test, although a drop onto a front wall does. The walk that moves the dropped item off a side wall, rightward toward a point just below the wall's line, should be pinned down by a test. In particular, the single step down should come only halfway along, so a later change cannot quietly shift where items come to rest.

The existing test for a front wall checks that a drop walks down toward the point below the wall. A side wall has its own walk. The drop is aimed at (w.x + 30, w.y + 1), where w is the wall cell's west edge. The walk goes right and steps down one pixel at most once. As I read it, the error term starts at 30 - 2 and falls by 2 on each step right, so the 15th step is the first one that also goes down. That midpoint is easy to get off by one, so the test should show the item's resting place on either side of it. I use a picture whose solid columns end at w.x + solidRight - 1. With 14 blocked columns the item should rest at (14, 0) from w. With 15 it should rest at (15, 1), one pixel lower.

Each case places a SideWall, built with the Pictured helper, at At(cx, 35, 5, 5). I first assert that the wall snaps to At(cx, 35, 0, 56), so the expected offsets are measured from a known origin. Then I drop a Lamp at ViewPointOf(w). To stop the two cases from interfering, I move cx over by 2 between them and delete both the dropped holder and the wall afterwards. I stream solidRight into the two assertions about the drop so that a failure names its case.